The benchmark's generated large database is one fixed size, so there is no way to see how the Book page or the pick-list loading behaves on a much bigger project. I want to be able to ask for a larger database through an environment variable, with a whole-number multiplier. The scaled database should be cached apart from the default one, so runs at different sizes never reuse each other's file.

Today ensureLargeDatabase calls generateLargeDatabase(path) with the default LargeDatabaseShape. largeDatabasePath puts the file under a "shape-<version>" folder inside INKHAVEN_BENCH_DIR, or inside the temp directory when that variable is unset. The file is generated only if it does not exist yet. So the size is fixed by the shape's defaults. I'll read a multiplier from INKHAVEN_BENCH_SCALE and apply it with a scaled() method on the shape. The method multiplies chapters, scenes, characters, plots, settings, castRows and ideas. Scaling every row count together keeps the proportions that the shape version stands for, which makes more sense than adding a separate knob for each table.

Input that is unset, not a number, zero, negative or 1 falls back to 1. When the scale is above 1, the database goes in an "x<scale>" subfolder under the shape folder. Otherwise an existing unscaled file would be silently reused. With no scale set, the path stays what it is now, so existing caches still work. The benchmark mains share a helper that calls ensureLargeDatabase, so they probably pick up the scale with no changes of their own. One thing to check is that multiplying by a large factor does not overflow the int counts. A test should confirm that scaled(1) equals the default shape, that scaled(3) triples each count, and that the path changes only when the scale is greater than 1.